A scan stops as soon as one transmitter it finds refuses, garbles or fails to answer the read of its output block. None of the addresses after it get asked, and a transmitter that plainly answered its information read never gets listed. The scan should instead list each transmitter with whatever it gave, leaving out the output data it could not get, and carry on. Only a lost link, a lost port or an interruption should end a scan. Every way scan and info end should also close the output and leave one clear reason and status.

Today scan and info return int exit statuses, and the session prints its own one-line reasons to stderr through Session::fail and report. In scan, when a transmitter answers the information read, the code calls session.readOutputs and returns whatever non-zero status comes back. So a refusal or a bad check on the output block ends the whole scan, and that transmitter never reaches out.record. A refusal or failed check on the information read itself is already reported and skipped, so the output block is the odd case out. There are other loose ends. A failed out.open or out.header returns Exit::Done, which reads as success. No path ever finalises the output.

The cleaner way is to move the status and its reason into a value, an Outcome, that the command returns and the caller prints. The session then stays quiet, and each ending can go through out.close with its outcome. readOutputs should hand back the raw Master::Answer rather than a status, because scan and info want different things from it. info still turns it into an outcome with outcomeOf and stops on anything that is not ok. scan asks heardFromLine whether the address itself answered, refused, garbled or stayed silent. If it did, scan records the identity, with output data only when the output block was answered, and goes on. If the link, port or run ended the transaction, scan closes the output with that outcome and returns.

For the information read, a timeout still means nobody is there and the scan moves on. Anything the line did not hear from the address ends the scan. A refusal or garbled answer gets its reason printed, probably through the shared printError, and the scan continues. That keeps today's behaviour for that read. Because outcomeOf needs the address, scan now keeps the quint8 address instead of rebuilding it from the request. Session::ask then takes the address from the request byte at Modbus::AddressOffset. The Session constructor loses defaultRetries, so its callers, the other commands and main's exit-code mapping all need a look.

A test should pin down a few things. In a scan where one transmitter refuses the output read, that transmitter is still listed without output data, and later addresses are still asked. A dropped link mid-scan ends with that outcome and a closed output. A failure to open the output no longer returns success. An interruption ends the run as Interrupted.